Three spooler test suites repeat the same setup: each starts a CUPS sandbox, adds a captured queue with a check that it got a nonzero port, and writes its own helper for reading one job's state from the scheduler. The print-job and transfer fault suites also each carry their own loop that waits for a held job to settle. These copies have already drifted apart in shape. The setup and job-lookup helpers should live in one place and be shared, so that every suite checks job state in the same way.

Right now PrintJobTest, SpoolerTransferTest and SpoolerEndingTest each own a CupsSandbox and a port_. Each SetUp asserts that cups_ is running, calls AddCapturedQueue(kQueue, kModel) and asserts that the port is not 0. PrintJobTest has a Job(id) helper that scans ListJobs and returns an empty SpoolerJob when the id is missing. SpoolerEndingTest has State(id), which returns only the state string. PrintJobFaultTest and SpoolerFaultTest each have a SettledState(id) that polls every 50ms while the state is "pending-held", for up to 20s. The two loops are written differently but do the same thing.

I want one base fixture that takes the queue and model in its constructor, owns cups_ and port_, runs the same SetUp checks, and offers Job(id) plus SettledState(id). Passing the queue and model in the constructor keeps kQueue and kModel local to each test file, and those values differ between files. Using a shared base is better than a free helper that takes cups_ because the fixtures reach for cups_ and port_ directly all the time, in Uri(), in PrintedBeforeMarker and in cups_.Thaw(). Those names have to stay unchanged as protected members. The fault subclasses then carry no polling loop of their own, and SpoolerFaultTest becomes empty. The <thread> includes can go, and the ending test's State(id) calls become Job(id).state.

One edge case is SpoolerEndingTest, which keeps its own SetUp to pack the update. It has to call the base SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed sandbox start stops the test before packing begins. The member order also needs a look. In SpoolerEndingTest, exe_ is built from dir_, and both stay in the derived class. Since the base is constructed first, cups_ now comes up before dir_. That is probably fine, but I should check it. The existing tests are the check: the same assertions on job state must still pass.